The C++ sources and tests are not laid out consistently. Many statements run past the project's line width: long EXPECT_EQ assertions, ScanCD and FindFile calls that take a lambda, and ScanCD and ListCatalogNames calls in the command code. Meanwhile at least one statement is split across two lines even though it fits on one. This makes reviews noisy and side-by-side diffs hard to read. I want the scan tests, the find tests and the command code brought to one uniform layout within the width limit, with no change in behaviour or test meaning.

Right now the scan tests mix styles. Several `EXPECT_EQ(ScanCD(...).Outcome, ScanOutcome::NotAvailable)` lines run one character past the width the rest of the code keeps to. The `ErrorText` check for `msg::NoInputLocation` puts a whole lambda, the call and the expected message on one long line. The `ScanCD` call in `FailedRescanKeepsTheOldCatalog` that takes a progress lambda also overflows. In the other direction, the `rfind("Cannot create file " + database.Path, 0)` assertion pushes its `<< result.Failure` onto a separate line that it doesn't need. The find tests and `CatalogsCommand`/`ScanCommand` have the same kinds of overlong calls.

I'll rewrap these exactly as the project's formatter wants rather than pick my own breaks. That makes the result reproducible and keeps later formatter runs from churning the same lines. It also means accepting the formatter's choices even where they look a little odd. One is the lambda body inside `ErrorText` being indented relative to the opening call. Another is the `ScanResult result =` assignment breaking after the `=` so the lambda argument fits. A third is `EXPECT_EQ(` breaking right after the parenthesis when the first argument alone is long. Joining the `rfind` assertion back to one line is part of the same pass, not a separate taste call.

The main thing to watch is that nothing changes meaning. Every edit has to be whitespace and line breaks only. Argument order, the captured `reported` and `fs::remove_all(disk)` inside the progress lambda, the streamed failure message, and the expected constants like `4096u`, `0u` and `4u` must stay exactly as they are. Lambdas passed as trailing arguments are where a hand edit could most easily drop a brace or a capture, so I'll let the tool do it and then read those spots back.

Because this is formatting only, no new test is needed. The existing `ScanCDTest` and `FindFileTest` cases, and the command behaviour, should pass unchanged, and that is the check. I'll also rerun the formatter over the touched files afterwards to confirm it has nothing left to change. Other sources probably need the same treatment, so it's worth a look for any file still over the width.